The kill tests are long for what they check. Struct fields, one-line `if` bodies and `try`/`catch` blocks are spread over many lines. Checks that belong together are written as several separate assertions, and strings are wrapped in more literal boilerplate than needed. This makes the file slow to read and hard to scan for what each test actually requires.

I want the tests written more compactly, so that each fact reads as one statement. Every condition must still be checked exactly as strictly as it is now. A failure should still show enough to tell which part went wrong.

The file starts processes and kills them at random moments, then checks that the packages are whole and the database rows agree. The logic is fine. The bulk comes from form, not content. `KilledRun` takes five lines for three fields. The kill branch in `runAndKill` and the `try`/`catch` in `expectWhole` are wrapped in braces for one or two statements each. `expectRowsAgree` asserts the slip rows with three separate `EXPECT_EQ` calls and the calc sheet and broadsheet with three more. The end of the first test checks `update.out` and `update.code` separately, and the refusal loop does the same with `again`. Other test files are being tightened the same way, so this one should match.

The main tool is to fold related checks into one comparison whose expected value names every part. For the slips I can ask SQLite for one string in a single query on `chq_sal`. It joins the distinct bill-date count, the matching paid `salary` row count, the distinct `sl_no` count, the min and the max, each separated by '-'. I then compare that to "1-%1-%1-1-%1" filled with `slips`. For the working sheet I select three subquery counts joined the same way and expect "12-0-0". For the process runs I append `QString::number(code)` to the output and put the code at the end of the expected text. A failure message then still shows which piece differs, because each position is visible in the string.

One place is weaker. The two `EXPECT_GT` checks on `b_statement` and `cheque` become a single boolean query expected to be 1. If it fails, I no longer see which table was empty, only that one was. I accept that for a smoke check, since the later `expectStatementsAgree` will say more.

Some edge cases need care. In SQLite, `||` with a NULL yields NULL. The slip string is only built under `slips > 0`, so min and max of `sl_no` exist and every part is an integer. The three counts in the sheet query are never NULL. The kill branch can become a comma expression, `::kill(...), p.waitForFinished(10000)`, under a braceless `if`. It keeps the same order: kill first, then wait up to 10000 ms. I also drop `QStringLiteral` where a plain literal converts implicitly, for example in `filePath("output")` and `filter(".partial")`. That probably relies on ASCII casts being allowed in this build; the other files use bare literals too, but it still needs a look. The `seed` expression and the long `sqlite_master` assertion only get joined onto one line.

I am not changing which tables, columns or thresholds are checked. The 0.001 tolerance on the broadsheet balance stays, and so do the `% 2` parity check on `sqlite_master` and the digest comparison after refusals. The random pause range and `kills()` scaling are untouched.

To verify, the tests should still pass under a fixed `DOSSET_KILL_SEED`. Each folded assertion should fail when I break one component, for example by expecting a wrong slip count or a wrong exit code, and the message should show the differing segment. Repeating with a few seeds and more `DOSSET_KILL_ROUNDS` will confirm the compact form behaves like the old one across kill timings.